The end-to-end tests for "corvanlink-server admin" only ever run the admin commands against a store that nothing else has open. Operators will take and restore SQLite backups while the server is serving, and nothing checks that case. Add a test that does this. It should confirm that the running server keeps answering through a backup and a restore, that the admin listings afterwards match what the backup held, and that a restarted server reflects the restored state. The test file also carries its own fork/exec plumbing, which should give way to the shared end-to-end process helpers.

Today the test file has its own runServer. It forks, points stdout and stderr at files in the temp directory, chdirs the child into that directory, execve's the server binary with an environment of PATH plus the given variables, waits, and returns a local Ran struct. That works for one-shot admin commands. The new scenario, though, needs a long-running server process: one I can wait on for a log line, signal, and check for liveness, all while admin commands run alongside it. Reimplementing that with fork and waitpid here would duplicate what the end-to-end helpers in tests/server_process probably already provide: RunCommand, ChildProcess::Start, WaitForLine, Signal, Wait and FreePort. So I'll move the whole file onto those helpers and drop Ran in favour of e2e::CommandResult, which from its use here has status, out and err.

The one thing the hand-rolled runner did that RunCommand may not is the chdir. Tests pass relative paths like "secret", "backups/one" and "nope.env", and expect them echoed back exactly in output such as "out=backups/one". To keep that, I'll give the test process itself a working directory. A small WorkDir subclass of TempDir switches current_path to its directory in the constructor and restores the previous one in the destructor. Then every child, including the long-running server, inherits it. This is process-global state, so it relies on gtest running tests serially within the binary, which holds here. The AdminCLI fixture and the AdminEntry tests swap TempDir for WorkDir, and runServer stops taking a directory. I'll give RunCommand a generous 60-second timeout so a hung child cannot stall the suite forever.

For the new test, I create the network through admin first, then start the server on the SQLite store with CORVANLINK_SERVER_ALLOW_INSECURE and a bind address on a free port. FreePort can race with another process grabbing the port. So I wait for a line containing "control plane listen" and accept only if it says "control plane listening". Otherwise I retry, up to three attempts. The start lambda is reused for the restart, so it resets server and base only through success.

The scenario runs in this order. First, device alpha joins and opens a session, and I take a backup. Then beta joins, and members list shows members=2. Next I restore with -yes, and members list shows members=1, includes alpha's device line, and lacks beta's id. After that I verify the running server has not exited: Wait with a zero timeout returns nothing, and GET /v1/me for alpha still returns 200. The comment states plainly that the live server does not see the restore until restarted. Finally I send SIGTERM and expect exit status 0. I restart and reconnect using the saved keys: alpha's session open gets 201 and beta's gets 404, since beta's enrolment is gone.

Edge cases to pin down are restoring over a file the server holds open, and a clean shutdown after the store file has been swapped underneath it. Both show up as the status checks above. Joining needs the join key derived from the network name and secret, hence client/proof.h and DeriveJoinKeyPair. The apiclient Device type must let me rebuild a device from its key on a new connection, which I should confirm exists.

The build target for this test will need the new dependencies, namely the apiclient, server_process and client proof libraries. Signal handling needs signal.h, and WorkDir needs filesystem. The old fcntl, wait and unistd includes go away.